On a slow machine, opening the embedded browser leaves the window unresponsive for much longer than it should. The engine's network process starts alongside the context and the view, and they compete for the processor. The network process should be up before the rest starts, and this should never block the interface.

Today the module exposes three entry points. zq_probe_browser_engine runs on any thread. zq_start_browser_engine and zq_create_browser_control then run in turn on the UI thread. MakeContext creates the ephemeral website data manager inline, which starts the network process while the context is being built. That overlap probably explains why the UI stays unanswered about twice as long on slow hardware. I want a new preparation step between loading and starting. It kicks off the network process, then reports back through a callback, either from the event loop or at once. A synchronous wait would freeze the window, so the step has to be asynchronous. The stub build's version just calls `ready` immediately.

The header comment and declaration need the new entry point. The loader in the other file has to look it up with dlsym and treat a missing symbol like a missing start or create symbol. The callback owns a heap record, and it must reach the browser only through a weak pointer on a later turn, because the browser may be gone by then. On the WebKit side there is a timeout fallback, and `ready` must run exactly once, whether the answer or the timeout comes first. Tests should check that the callback fires once, that a missing symbol installs null, and that the browser can be destroyed while waiting.